After install, the main Tallyband application starts from the install folder. When its window is first shown, though, the window library does not come from the install folder, because the package lacks it. It is probably picked up from the build tree instead. The installed application should load its window from its own install folder.

The Deliverables() table lists every built artifact that gets packaged. Each entry gives the build names to look for, the target folder, the installed name, and a boolean flag. Tallyband.exe is placed in "Program Files/Tallyband". The application loads tb_tallyband_window.so beside itself when its window is first shown, but no entry ships that file. The installed process probably reaches back into the build output for it, and that hides the gap. My fix is to add an entry for tb_tallyband_window.so to the same folder under the same name, with the flag set to true like its neighbours. That keeps it next to the executable, which is where the loader looks.

I could also point the application at another location, but that would move the problem rather than fix the package. The end-to-end install test should start Tallyband.exe from the install folder. It then checks each running Tallyband.exe pid's /proc maps for the canonical host path of the installed tb_tallyband_window.so. A mapping from the build tree would fail the test.